Joining two client maps (a view with a command's file arguments) or disambiguating a map can hang. Users control both the view and the arguments, so patterns like many "*a" wildcards matched against a long run of "a"s that then ends differently make the wildcard walk take exponentially many steps. The command never returns. Every join and disambiguation should finish in bounded time. When the work gets too large, it should stop and report an empty result with the existing "too many combinations" reason instead of running forever.

MapJoinWalk::Walk recurses over the tokens of two map halves. At each pair of wildcards it branches three ways, so the number of calls grows exponentially with the wildcards. The count of meetings is capped by kMaxMeetings, but a walk that never meets is not, so a hostile or unlucky pattern runs without end. The result pruning has the same problem. MapJoinRun::Prune only runs at 64 results or fewer, and it compares every pair with MapNarrows, whose CoverWalk can also blow up.

I'll give each walker a step budget. Walk increments a counter on every call, and once the counter passes the limit it sets both stopped_ and a separate exhausted_ flag and returns. Run then returns false, and the caller can tell exhaustion apart from an emit that asked to stop. The counter sits on the walker and is not reset per run, so all runs of one walker share the budget, which is what one join needs. I default the limit to a constant, 1<<26, and expose SetStepLimit, Exhausted and Steps so the join code can check how much has been spent. Counting wall time instead would make results depend on the machine, so I'm counting steps. I'm also replacing Prune with an incremental keep-set that feeds the steps of MapNarrows into a counter it is given through a new optional parameter.

The callers, which probably include the join's overflow path, need to map exhaustion to the JoinOverflow reason, and disambiguation needs the same. One test should use ten "*a" against 80 "a"s and expect an empty result with JoinOverflow from both the join and the disambiguation. Another should check that heavy but legitimate joins still translate exactly and leave no line in the result that narrows another.